Text and file lengths in the Tessellux data stream header are written as variable-length numbers, so the header's size shifts with the size of the content. The header should be a known, fixed size whatever the content, with reading and writing agreeing.

Today `WriteStream` emits each present length with `writer.Varint`, and `ReadHeader` reads it back with `reader.Varint()`. The `kFlagText` and `kFlagFile` flags gate each length. Because a varint's width depends on its value, where the body starts (`header.body_at`) moves with the content size. That is exactly what I want to stop. I'll switch both sides to a fixed three-byte `U24` field. Keeping the varint and padding it would only fake a fixed width and still leave the reader decoding a variable form. The existing overflow note in `ReadHeader` assumes sizes below 2^28, so it has to say 2^24 now. The sum of two lengths plus `kMacSize` still fits comfortably.

The narrower field means anything at or above 2^24 can no longer be represented. I still need to check that the writer, or the code that builds content, refuses such sizes rather than silently truncating them. Streams already written with varint lengths won't parse under the new layout, so it needs a look whether `kVersion` should change. Tests should cover round trips with text only, file only, both, and neither. They should show that the header length is independent of content size, check a length at the 2^24 − 1 edge, and confirm a header cut off mid-length still returns the "truncated Tessellux data stream" error.